When the sound server goes away in the middle of a call, the recorder does not cope well. It should notice the loss, stop recording and close its device a single time. It should show exactly one error dialog, the "Ошибка добавления буфера" one, and stay quiet on stderr rather than pouring out messages. Once the sound server is back, the next Open and Start should record normally. A dying sound system must not leave the program spinning, and it must not stop the next call from working. This behaviour needs a test so it stays fixed.

The failure I care about has a clear sequence. The recorder is open and capturing when the server under it disappears. Adding the next buffer fails, and from then on the program has to settle into a clean stopped state. I suspect the capture path keeps retrying on a dead connection or reports every failed buffer. That would match the symptoms I want to rule out: a flood of lines on stderr, a stack of dialogs, and a device that never closes. That is an inference, and the recorder's error path still needs a close look. I want to pin the outcome down before I touch it.

I cannot stop the shared test sound server for this, because other runs use it. So the test gets a small helper that runs a server of its own. It points the sound-server script at a fresh QTemporaryDir through VESK_SOUND_DIR, and it can start and stop that server. Its address is "unix:" plus the directory plus "/native". The test switches PULSE_SERVER to that address. A small guard object with a destructor puts the shared value back, so a failing ASSERT cannot leave the rest of the suite talking to a dead server. The helper's destructor also stops its server. Stop ignores the return code, since stopping twice is harmless.

To measure the "flood" I redirect fd 2 into a tmpfile with dup and dup2, flushing stderr first. At the end I restore the descriptor and read back the file's size. I only need a byte count, not the text. The capture restores itself in its destructor too, so an early exit does not lose stderr for later tests. I need to check that unistd.h, for dup and close, is already pulled in through the includes at the top. I also need cstdio, cstdlib and QTemporaryDir.

The test itself opens a TCollectingRecorder at 8 bits and 8000 Hz and starts it. It waits until at least 2048 samples have arrived, so the recorder really is mid-call. Then it stops the server under the capture. It expects DeviceOpen to fall within 20 seconds, which means the recorder stopped rather than spun. It pumps another 500 ms so that any late chatter also lands in the capture. After that it checks that Recording is false and that fewer than 2048 bytes went to stderr. It checks that there is exactly one dialog and that its text starts with "Ошибка добавления буфера". The single-dialog check is the "once" in the test's name: repeated failures must not each raise a dialog.

The second half matters as much as the first. A lost server must not poison later opens. The recorder may keep stale state, such as a connection, a flag or queued headers, that makes the next Open fail or deliver nothing. So the test restarts the same server and notes the recorder's Size. It then calls Open and Start again and waits for another 2048 samples before stopping. That is what a new call after a sound-system restart looks like.

On the fix side, I expect the recorder's buffer-add failure to become terminal for that session. It should close the device once, report once through the usual dialog path, and clear whatever Open checks, so that the device can be reopened. This is better than throttling the messages, which would still leave the device half-alive. The thresholds stay loose (20 s, 2048 bytes) on purpose. The point is to separate "stopped" from "spinning", not to time the teardown.